The check for whether a polynomial has a root on a vertical or horizontal line of the complex plane carries its own private gcd over Q. That gcd goes through primitive integer forms and the sparse integer gcd, so Euclid's remainders do not swell. The shared RationalPolynomial gcd, which other callers use, does not get that protection. As a result the code keeps two gcds that behave differently, and root-finding helpers export integer-form conversions only because this one file needs them. Callers should have one rational gcd that is exact and does not swell, and this file should use it instead of its own.

At present, has_root_on_line splits p along the line into real and imaginary rational polynomials, re and im. It then calls a file-local greatest_common_divisor. When one input is zero, that function returns the other made monic. Otherwise it converts each input to its primitive integer form with primitive_integer_polynomial, which rational_roots.hpp declares. It packs each form into a one-variable SparsePolynomial, runs integer_gcd, unpacks the result densely and makes it monic. A common real root of re and im is a root of p on the line, and has_real_root_in counts it with Sturm sign changes between low and high.

The goal is for the shared gcd in the rational polynomial module to take over this job. Its header already promises a monic result, returns zero when both inputs are zero, and will document that the gcd is found over Z by way of integer_form.hpp. With that in place, the local copy is only a duplicate. I can drop it, along with the includes of rational_roots.hpp and integer_gcd.hpp, and call gcd(re, im) directly. primitive_integer_polynomial and squarefree_part then leave the root-finding code, and squarefree parts move to squarefree.hpp. Whatever in this file and elsewhere still calls those functions needs a look to confirm it picks them up from their new headers.

Edge cases to watch: one zero input has to give the other input made monic, as the local version did, and two zero inputs give zero. Whether has_real_root_in handles a zero gcd sensibly still needs checking, though I doubt along_line yields both parts zero for a nonzero p. Tests should fix three things. First, gcd returns the same monic result as the old routine on inputs whose coefficients carry large denominators. Second, has_root_on_line still finds roots that lie on the real line and roots that lie on the imaginary line. Third, a stop request still interrupts a long gcd, since polling inside the rational operations is now scaled by bit size.